`panelhost serve` has to withstand whatever a local client throws at it, and today it only partly does. Nothing bounds how large a request may be or how long a connection may stay open and idle. A slow or stuck client should never hold up the page. A busy port should fail clearly with "port in use", and no other socket should be able to share the port. Token changes should be accepted only from the server's own page, and refusals should come back as JSON. SIGINT and SIGTERM should end the process within about a second, even when the engine is busy.

Right now the server is built on cpp-httplib and listens on 127.0.0.1. It refuses any request whose Host header isn't 127.0.0.1:PORT or localhost:PORT. The request, header and body sizes, the connection count and the timeouts are whatever the library defaults to, and I can't state them from this header. Nothing checks Origin on POST /api/set. On shutdown, the serve command blocks SIGINT and SIGTERM, runs a thread that calls sigwait and then server.stop(), and after listen() returns it uses pthread_kill to wake that waiter. That only runs once listen() is reached. A signal that arrives while Engine::start() waits for the first cycle goes unanswered, and start() waits on started_ alone.

I'm moving to Boost.Beast on a single Asio thread so every connection is asynchronous. An idle client then costs only its socket and can't stall anyone else. It also gives me direct control over the limits I want to name. Those are header bytes (431, or 414 for the request line), body bytes (413), chunked or not, a cap on open connections with the rest left in the listen queue, and separate idle, header, body and write timeouts. I'll collect them in a struct with a default constant and pass it to the constructor, so tests can shrink them. Server gets non-copyable, and its doc comments say listen() runs on the calling thread and that bind() names a busy port in its error.

Host checking gets stricter. The request must carry exactly one Host header, and a value that breaks RFC 3986 host grammar is malformed input, not just a non-match. A malformed request gets a JSON error and probably closes the connection. When an Origin header is present, it has to match the server's own address.

Outside this header, Engine needs a request_stop() that also wakes start(), and start() must report a stop that comes before the first cycle. The command then constructs the Server before starting the engine. A signal helper stops both, and if the engine still hasn't stopped after 500 ms it exits the process without waiting. Tests should cover several cases. A held port must make the command fail with "port in use". Oversized or slow requests must get their status codes or be dropped while the page still answers. Duplicate or foreign Host and foreign Origin must be refused. A signal must end the process within a second, including during startup.